When a player drops out mid-game and reconnects under the same name, they should get their old seat back, with its score and rack, instead of a fresh one. It is also wanted that a player the host removes is told so and does not reconnect. The computer-player names in seats 1 to 3 should match on client and server.

Name cleaning (stripUnsafe plus dropping '+') lives today only in an anonymous namespace inside the server, not in the protocol module. The board keeps its own hint table, with an empty name for seat 1 and "Klot" and "Klick" for seats 2 and 3. Now the server needs to match a returning player's name against a held seat. That match only works if both sides clean names the same way, so I am moving cleanName into the shared protocol code. I am putting computerName(seat) next to it. It returns "Klack", "Klot" or "Klick" for seats 1 to 3 and an empty view for anything else. That way the boards and CMD_winner take the names from one place instead of separate copies.

For the host removal case I am adding msg::removed(), which composes kRemoved with one empty field. This follows the pattern of the other empty-payload messages. Older clients will drop it as an unknown command.

A test should check three things. cleanName strips '+', CR, LF and 0xFF. computerName returns an empty view for seats 0 and 4. removed() produces exactly the expected framed text.